The drop reasons, their counters and the endpoint and IPv4 range types sit inside internal SOME/IP TP, receive-path and SD headers. Code outside the binding that reports receiver status cannot reach them without depending on internals. Make them available through the binding's public include path.

Today the TP source file defines SegmentPayloadSize next to the name table for DropReason and its ToString. The enum is declared in the TP header. DropCounters lives in the receive-path header, and Endpoint, the IPv4 parse helpers and Ipv4Range live in the SD message header. All of these include each other as "vrt/cm/someip/...". The TP, receive-path and SD headers are becoming private to the library. So the status vocabulary, meaning DropReason, its names, DropCounters and the endpoint types, has to move into public headers that those private ones include.

In this file I drop the name table and ToString and switch the own-header include to the local form "someip_tp.h". The static_assert tying the table size to DropReason::kCount has to move with the table, or the enum and its names can drift apart. The other internal files need the same local includes. Tests should still check ToString for every reason, and that Total leaves out kTpDuplicate.